Each 3D view frame costs more than it needs to. Colouring writes into a second full-frame pixel buffer apart from the code buffer it reads, and the scan-line fill spends more on rounding its edge crossings than on filling the spans. The output should look exactly the same, with less memory traffic and less time per frame, since the view is redrawn interactively.

Today ColourCodes reads a const codes vector and assigns a separate pixels vector of width × height. It fills that vector with 0xFF2C2C2C when empty, black otherwise, and returns early if the codes' size doesn't match. Each code maps to exactly one pixel, so I can overwrite the code buffer in place and drop the second allocation. The new signature takes one buffer, and the header comment has to say what happens in the degenerate cases: an empty scene, or a buffer of the wrong size, becomes all 0x2C2C2C or black. The benchmark's TScene loses Pixels and checks Codes instead. RenderView3d and any other callers probably need the same update, and I still need to look at those. Tests should check that in-place output matches the old two-buffer result, and that the empty and mismatched-size cases come out right.

In FillQuad the double slopes, std::ceil/std::floor and insertion sort are the hot part. The corners are whole pixels, so 16.16 fixed point works. The ceiling becomes (l+65535)>>16 and the floor r>>16, and the sort is kept only for the rare four-crossing fold. A test should pin down exact coverage on edges and on self-crossing quads.